With block references placed, a block definition can hold entities other than polylines, such as a LINE. Those entities are not drawn, and the input's report does not say they were left out. The report should count each such entity once for every copy of the block that is placed, so users know what is missing from the result.

Today `note_token` returns straight away for every pass other than write, once the shape check is done. So in the survey pass, which is when `hold_in_block` stores a block's contents for its references, nothing marks a LINE or another non-polyline entity inside a BLOCK. The later handling of the blocks section only deals with polylines that are not placed. As a result, the block's `left_out` counts never learn about such entities, and they probably disappear with no mention in the report. I want to catch them in the survey pass while the block is open. I mark `p.left_out` with the entity name there, and `hold_in_block` adds to `b->left_out` before it looks at inserts. That way the block's own tally carries the entity, and it is probably repeated per placed copy, as paper or bad references already are.

The check only applies with inserts and in `Section::blocks` when a token starts an entity. It excludes the names the block machinery already handles: POLYLINE, VERTEX, SEQEND, LWPOLYLINE, INSERT, BLOCK and ENDBLK. I also skip a token that `literal::whole_integer` accepts, so that a bare number is never taken for an entity name. The test defines a block LN holding a LINE and an LWPOLYLINE, and inserts it twice at x 0 and x 5. The polyline must land on layer A at both places. The report must say "2 block references placed" and then "left out: 2 LINE", one for each copy.